The parking layer of the thematic map shows nothing useful today. The parking computation writes its results to its own per-district map, but asking the model for the QNO_MAP_V_PARKRAUM statistic map returns a different, separate array that nothing fills. The parking layer should show the same values as the computed parking quality, so the player sees where parking is hard to find.

Right now GetPointerToStatisticMap looks the type up in kTypes and returns the matching row of m_Maps. QNO_MAP_V_PARKRAUM has its own slot there, so it gets a row of m_Maps. Meanwhile the parking calculation fills m_ParkingMap, which is indexed by cell as 16 x + y. The layer therefore reads an array that the parking computation never touches.

I could copy m_ParkingMap into the m_Maps row after each computation. That keeps two arrays that can drift apart. Instead I'll return m_ParkingMap directly for QNO_MAP_V_PARKRAUM before the index lookup, and drop the type from kTypes. That lowers kStatisticMaps from 12 to 11 in the header, and I'll update the comments in both places. Anything that loops over the m_Maps rows, or expects MapIndex to return a slot for the parking type, probably needs a check. After this, MapIndex returns a negative index for that type. A test should get the pointer for QNO_MAP_V_PARKRAUM, check that it is not null, and check that the value at cell (1, 1), index 16 * 1 + 1, equals ParkingQuality(1, 1).